On Windows, reading or saving a file sometimes fails with a sharing violation or "access denied" when nothing is actually wrong. It happens because a virus scanner or search indexer briefly opens the file just after it was written or closed. Saves are worst hit: the original is opened exclusively, then a scratch file is written beside it and renamed over the original, and any of these steps can collide with a scanner. Users see a spurious error and the save is lost. Brief holds like this should be ridden out transparently, while real errors still surface promptly.

Today the Windows file layer makes every attempt once. `openOrThrow` calls `CreateFileW` once and throws `lastFileError` if the handle is invalid. `readWhole` opens with `GENERIC_READ` and `FILE_SHARE_READ`. `replaceWhole` first opens the target with `GENERIC_WRITE`, no sharing and `OPEN_ALWAYS`, purely to fail early where a plain write would. It then creates a neighbour file named after the process id, with no sharing, writes into it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any transient hold by another process at any of those points becomes a hard failure.

The cause is timing, not a real conflict. A scanner or indexer opens a freshly written or closed file for a moment, and in that window Windows refuses operations that need the file exclusively. Those refusals show up as `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. A scanner's hold can also surface as `ERROR_ACCESS_DENIED`, so that code has to count as a hold too. The accepted remedy, used by SQLite and Git for Windows, is a short retry with growing waits. I'll wait 25 ms more each time and stop after 11 attempts, so the total wait is at most 1.375 s. Any other error, or the final refusal, stays as the thread's last error. That way `lastFileError` keeps reporting the real cause without changes.

I don't want the retry loop copied into each call site. The steps that need it are not all opens: the rename is a `MoveFileExW`. So I'll make the retry policy a function that takes an attempt returning bool, with the system error set on failure. `openOrThrow` gains a policy parameter that defaults to a single try, so callers I don't touch behave exactly as before. A plain function pointer taking a `std::function<bool()>` is enough and needs `<functional>` included. The capturing lambda in `openOrThrow` keeps the returned handle in a local. That is simpler than the current round trip through a temporary `Handle`.

I'll apply the retry to the read open, to the exclusive pre-open of the original, to the neighbour's creation and to the final rename. I'll also let the neighbour share reads. It is the plug-in's own scratch file and nothing else writes it, so letting a scanner peek at it while it is being written is harmless and avoids the refusal altogether. Widening the paths once, outside the try, also lets the cleanup `DeleteFileW` reuse the same wide string.

There are edge cases. Retrying on `ERROR_ACCESS_DENIED` means a genuinely read-only file or a missing permission now takes about 1.4 s to fail instead of failing at once. I accept that, because the two cases can't be told apart from the code alone. The exclusive pre-open also stays in place, so a file another program really holds open still fails, just after the waits. `GetLastError` must be read right after the failed attempt, before `Sleep` or anything else can overwrite it. Writes through `writeAll` and `closeOrThrow` are not retried; they act on an already open handle, which a scanner can't take away. It still needs a look whether other callers of `openOrThrow` in this file should opt in.

A test should hold a file open without sharing from another handle, release it after roughly 100 ms, and check that `readWhole` and `replaceWhole` both succeed. A second test should keep the hold for longer than the budget and check that the error is reported and no neighbour file is left behind. A third should make sure an error that isn't a hold, such as a missing folder, fails at once with no delay.